The psychrometric chart window has no way to show a weather year. Users want to load a year of hourly weather, filter it by months and hours, and see those hours drawn under their points. They also want the overlay kept at the chart's current pressure and included in the point report.

Today Form_IDTu draws points and, optionally, the comfort zones through its ChartDisplayList. Every redraw in TU() resets the display from the library and the pressure text. Nothing there carries a weather year, so an overlay laid once would vanish on the next TU(). I'm adding a Button_weather beside the zones checkbox, at slot 8. That pushes quit and help to slots 10 and 11. Its handler, Button_weatherClick, opens the Form_WeatherYear dialog at the library's AtmPressure. I also need a layWeatherYear helper that TU() calls again when a year has been laid, so the cells follow the pressure being drawn.

The dialog's state needs to live on the form: the loaded year, the filter, the path, the months and hours text, the design values, and whether the year is laid. That way reopening the dialog shows the last choice. I keep this behind a forward-declared WeatherYearChoice held in a unique_ptr, so the header doesn't pull in the weather headers. reportLines appends weather lines only when display_.weatherYear() is non-null. That pointer is probably set only after the year is laid, so weather_ should exist whenever it is dereferenced, but I'll check that. Tests should cover two things: the overlay survives a pressure change, and the report includes the year's lines only when the year is laid.